Backups cannot record which entity keys a table held, so a restore to a point in time brings deleted entities back. The backup manifest needs to carry a table's key set, keep it across a reload, and reject one filed under any name but the expected one.

The manifest test already checks a round trip through toJson and fromJson. It also checks that a data file name edited to something like "../../etc/passwd" is refused with an "unsafe" error. Now the manifest gains a keySet member. It is written here as a brace list of name, size, line count and checksum, and it is queried through hasKeySet. The backup job fills it in only once the key listing is whole. Restores then use it to leave out entities the set does not hold. So fromJson has to accept the key set back, with its line count intact.

The key set only ever lives in one file, keys.jsonl. Rather than reuse the general safe-name check, I'd have fromJson refuse any other name with an error that mentions "key set". That closes off path tricks and stray names in one step.

The test sets a key set with 3 lines and reloads it, then checks hasKeySet and a line count of 3. It then swaps the name for "../../x.jsonl" and expects a refusal that names the key set. Last, it clears keySet so the checks further down in the test, such as the one on "bounded", still run on a manifest without one.